The FontMap's font choice carries its own copies of behaviour that other parts of the application also need. There is the initial-letter jump in the font name box, the click-to-edit size number with its Enter/Esc handling, and the TrueType/other icon tagging of face names. All of it is hand-written here through an event filter and public key-press handlers. I want this code to use shared, reusable pieces instead, so the behaviour is written once and stays consistent wherever a font box or inline number edit appears. What the user sees must not change.

FontChoice currently installs itself as an event filter on FontNameCombo, FontSizeNumber and FontSizeEdit. It routes keys and clicks through FontNameCombo_KeyPress, FontSizeNumber_Click, FontSizeEdit_KeyPress and FontSizeEdit_LostFocus. The letter jump picks the first face starting with a letter, in either case. A non-letter re-selects the font at FontIndex - 1. The size edit applies on Enter (13) and drops on Esc (27). InitFonts strips the trailing type digit from each FontList entry, picks the "TT" or "SF" picture, and stores it under kImageKeyRole. That role was a local Qt::UserRole + 1. This is generic widget behaviour living inside a domain class.

I'll move the letter jump into a ComboLetterJump helper. It is given the combo, a count (gFontCount), the current index (FontIndex - 1) and an apply callback (FontNameCombo_Click). The size edit goes into an InlineNumberEdit. It is given the number label, the edit, the slider, FontSizeRules::sizeFromEditText as the parser, and a done callback that emits textBoardFocusRequested. Text that doesn't parse as a number should leave the size alone. Entry parsing and icon tagging go to FontNameBox::addEntry, which returns whether the entry is TrueType so the TT/system counts still tally. InitFonts then reads the face back from combo->itemText(i). kImageKeyRole becomes an alias of FontNameBox::kImageKeyRole so existing readers keep the same role value. The helpers are held as unique_ptr members of forward-declared types, so the destructor must be defined out of line in the .cpp.

Giving the helpers callbacks keeps FontMapState and the globals out of widget code. The public key-press slots and eventFilter go away, so I still need to check for callers of those methods, probably tests. Tests should pin down several things. A letter jumps case-insensitively and applies the face. A non-letter restores FontIndex. Enter applies a size only within 8..36, and Esc and non-numeric text leave it unchanged. Finishing the edit requests TextBoard focus. TT/SF icon data and the gTTFontCount/gSysFontCount tallies must match before and after.